XML sitemaps can now name a stylesheet so that browsers show them readably, but there is no easy way to get a stylesheet to host. Users want the CLI to write its own stylesheet to a file they choose, instead of crawling. If the write fails, the CLI should report the error and exit with a write-failure status.

In main, after parsing, the program handles --help and --version with an early return, then goes on to init or to the full run with stop handlers. The options now carry a writeStylesheet path. ParseArguments already returns early for it, as it does for help and version, so no settings file or run checks apply to it. The natural place for it is beside those early exits in main, before RunInit and InstallStopHandlers. A stylesheet write needs neither a walk nor signal handling.

I'll call cli::WriteStylesheet with the path and an error String from a new Stylesheet header. On success I return ExitStatus::kDone. On failure I print "linkloom-cli: cannot write <path>: <reason>" to standard error and return ExitStatus::kCannotWrite, which keeps it in line with how other write failures are probably reported. A test should check that an unwritable path gives that status and message, and that a good path gets the stylesheet without a sitemap run.